When the preset browser saves under a new name, it checks whether the name is free and then writes. If another instance or a file manager saves a file under that name in between, our save silently replaces it. A save that was never confirmed as an overwrite must leave that file untouched and fall back to the overwrite question.

Right now `VornelPresetMenu::savePreset` always calls `patchtext::writePresetFile (*document, file)`, and that call replaces whatever is at the path. The browser's "does it exist" check happens earlier. So the decision not to overwrite is made in one place and the write happens later in another, with a race between them. Running the existence check a second time inside `savePreset` would only narrow that window. The real fix is to pass the caller's intent down to the writer, so the write step itself refuses to replace an existing file. I'm adding a `safefile::Existing` parameter to the virtual `savePreset` and forwarding it to `writePresetFile`. The writer is probably where the no-replace rename, and its fallback when renameat2 is missing, get handled.

When the write is refused, the existing cleanup still deletes any folders this save created, and the function returns false. Every caller of `savePreset` and every override needs the new argument, and the browser has to show the overwrite prompt on that false return. Tests should cover several things. A file that appears just before the write stays byte for byte the same, with no temporary file beside it. A file reached through a link is also kept. The overwrite question then appears, and confirming it does replace the file.